The set-up tool can only write contacts into an address book it has just created. An import command is wanted that reads contacts from a vCard, CSV or Access file and adds them to an existing book. Without it, moving contacts in means starting a fresh book.

ContactWriter today assumes a new book. begin(path) opens the file and starts one transaction, add() runs one prepared ContactInsert per contact, and commit() ends the transaction. The destructor rolls back anything that was not committed. That shape also fits an import: the whole run is one transaction, so a failure partway leaves the existing book untouched. I would rather not write a second writer. Instead I'll give begin a Book argument, New or Existing, defaulting to New so that create and generate keep calling it as they do now, and store it in book_.

The difference lives in begin. For a new book it may prepare the file. For an existing one it must open the book as it is, and it probably has to check that the file really is an address book first; I still need to look at what the new-book path does before the transaction opens. Tests should pin down that an import into an existing book keeps its earlier contacts, and that a failed import rolls back and leaves the file's bytes unchanged.